Message 31, shown when the PC buffer files are missing or their data is wrong, misspells "their" as "thiers" in its English text. Users see this typo whenever opening a buffer fails. It should be spelled correctly everywhere the message appears and is checked.

The string table pairs each message number with an English and a Japanese text. Entry 31 reads "The PC buffer files do not exist, or the data of thiers are wrong." The Japanese text is fine, so I only correct "thiers" to "their" in the English text. I leave the number, the Japanese text and the neighbouring entries as they are, so lookups by number behave the same.

The same English text also appears in a second message table keyed by number, so I change entry 31 there too. Otherwise the two tables would disagree. The controller test checks the exact text that is shown after a failed open in on_start, so its expected string has to change with it. That test should pin down the new spelling when open_result is false. I should also search the project for any other copy of "thiers", for example in documentation or other tests.